The storage layer now identifies a game by its integer number rather than by a string. The cancel/restore toggle also always reports whether a request was refused, as distinct from a write that failed. The cancellation tests still pass the game number as text and call the toggle without the refusal flag, so they no longer match the API.

The tests should use the integer numbers and keep checking exactly what they checked before: the byte-exact effect of a toggle, a single write per change, and an untouched file when the disk write fails.

The cancellation tests call `annulationDe(ini, numero)` and `basculeVisibilite(ini, numero, &erreur)` with `numero` as a QString from the data table, or with literals such as `u"1"_s`. The storage functions now take a `qint32` game number. The toggle takes a mandatory `bool& refusee`, so callers can tell a refusal (for example, figures out of bounds) from a write that fails. The test calls no longer fit that signature.

I could thread a local `refusee` through every call site. That would repeat the same boilerplate in `bascule`, `echecDEcritureLaisseLeFichier` and `recalculDansLaMemeEcriture`. None of these cases exercises a refusal; they only care about success or a failed write. Instead I will add a small helper in the anonymous namespace, `basculePartie(IniFile&, qint32, QString*)`. It declares the flag, forwards to `basculeVisibilite`, and returns its result. The recalculation tests need the same shim, and I am adding it there too. I mark it `[[maybe_unused]]` so the definition carries no warning in any file that ends up not calling it. Where a test does check the refusal, as in the out-of-bounds case, it keeps calling `basculeVisibilite` directly and inspects `refusee`.

The data rows keep `numero` as a QString. The test builds the expected bytes from it by locating `"[Partie_" + numero.toUtf8() + "]"`. So I convert with `numero.toInt()` only where the storage API is called, and leave the string for the byte search. The literal `u"1"_s` in the write-failure test becomes plain `1`.

The assertions themselves stay as they are, and they are what still needs pinning down after the type change:
- only the targeted game's key changes, and the other sections keep their bytes;
- the reread file shows the visibility flipped;
- a failed write returns false, with an error naming the file and containing "disque plein", and leaves the original content as the only file in the directory;
- the recompute happens in exactly one write.

If any of these changes behaviour, it would mean the integer numbering mis-selects a section.